Normals come out wrong on any model that uses non-uniform scale or shear. Reusing the world matrix's upper 3×3 tilts them off the surface, so the lighting is skewed. We need the correct transform for normals under a row-vector matrix. A flattened (singular) matrix should still leave the model lit rather than black.

Right now the math helpers offer matrix builders, multiply, look-at and perspective, but nothing that maps a normal correctly. A caller can only apply the world matrix's linear part. That works for rotations and uniform scale. Under non-uniform scale or shear the normal stops being perpendicular to the surface. The right operator is the inverse transpose of the upper 3×3. With row vectors (n' = n × N) it works out to the cofactor matrix divided by the determinant. I'll compute it in double from the nine entries and narrow each result with F, so each entry is rounded to float only once, at the end. A full general 4×4 inverse would be wasted effort, since translation doesn't matter here.

The edge case is a singular matrix, such as a scale of zero on one axis, where the determinant is near zero (I use 1e-30). Dividing there would blow up. Returning zeros would turn the model black. So I fall back to the matrix's own upper 3×3. The declaration needs a small row-major float 3×3 struct and a comment stating the convention. Callers that light vertices probably still need to switch to this, which needs a look. The test should check that, for sheared and scaled-rotated matrices, a transformed normal stays perpendicular to the transformed tangents. It should also check that a flattening scale returns its own diagonal.